Some option combinations are accepted today but do not do what they seem to. -rd and -sd share a single entry range, so giving both, or giving either one twice, quietly keeps only the last range. -rd, -sd and -start are carried out during the listing, yet -bam, -block and -adel run instead of the listing, so the requested edit is silently never made. The user is told nothing in either case. Such runs should stop before anything is read, exit with status 1, and say clearly which options conflict and why.

Right now readEntryRange writes options.firstEntry, and options.lastEntry when a whole number follows, each time it is called. A second -rd or -sd simply overwrites the first range. The flags that record which option was given are booleans, probably set by the caller, so they cannot tell "-rd once" from "-rd twice". I need an explicit count of range options on ArgCursor. I'll increment it inside readEntryRange after the missing-argument check, so that a bare "-rd" with no number still gets its own missing message rather than a conflict error. The aggregate initialiser in parseCommandLine then has to start that count at zero.

I could refuse at the second range option during parsing. The listing conflict, though, depends on options that can come in any order, so one check after the loop covers both cases and keeps applyArgument unchanged. When the count is above one and both removeEntries and scratchEntries are set, the message names both options. Otherwise it reports that the one set option was given twice. For the listing conflict, I pick the edit in a fixed order (-rd, -sd, -start) and the action in a fixed order (-bam, -block, -adel), so "first" means first in that order, not on the command line. That is fine, because the message only needs to name one real clashing pair. All of these go through exitWithError with status 1, the same as other argument errors. The header comment on parseCommandLine also has to say that these conflicts end the run.

Tests should cover these cases. "-rd 3 5 -sd 7" should fail with the both-ranges message, and "-sd 2 -sd 4" with the twice message. "-start" together with "-bam", and "-rd" together with "-adel", should each fail and name both options. A single -rd or -sd with a range, and -start on its own, should still parse with firstEntry and lastEntry as given. The refusal should happen before any disk input is opened.